The report writer's section tests and its schedule tests each keep their own fixture. The two copies drift apart: they use different helper names for making a zeroed engine block, and they sit in different namespaces. Failure handling is also checked by hand, one chosen write index at a time, so most write positions are never tried. I want one shared fixture for all writer tests, with table-friendly cases. It should be able to show that an operation stops cleanly at whichever write fails, leaving exactly the lines written before that write.

Today the fixture lives in its own report_test namespace. It builds its environment on the test-only ForwardingEnv, and AddEmptyBlocks spells out all fifteen saved-details blocks one by one. RunSection hands back the result, the bytes and the lines of a memory file that refuses one chosen write. It does not say how many writes were attempted. The schedule tests include a separate fixture and call a NewBlock helper that does the same job as NewZeroBlock here.

The duplication has two costs. The block list in AddEmptyBlocks repeats the lists that the store's Release and the collector's Adopt also spell out, so a block added to a record could be missed in one of the three places. The failure tests also cannot say "every write" without knowing how many writes a run makes, and RunSection gives them no way to find out.

The store header now gets kGeneralBlocks and kRealEstateBlocks with ForEachBlock, guarded by a static_assert on the record sizes, so AddEmptyBlocks can walk the same list. It zeroes every block and then sets IncomeRows' RowKey to kIncomeRowsEnd afterwards, through the pointer, where before it was set through the reference NewZeroBlock returned. For the environment I use the platform's EnvWrapper rather than keeping a test-only forwarding class, and I move everything into pv14::testing so the schedule tests can include this fixture directly. They switch from NewBlock to NewZeroBlock. I also add OpenRow and CloseRow for a schedule's counted row element at depth four, since those tests need them. For table-driven tests there is an Operation alias and a SectionCase that carries a name, the operation, its result and the exact expected bytes.

The new helper, ExpectStopsAtEveryFailedWrite, first runs the operation cleanly and requires a result of 1. It then sets k to 1, 2 and onward. If the run made fewer than k write calls, the fault never fired, so the result must be 1, the bytes must equal the clean run's, and the loop ends. Otherwise the result must be 0 and the bytes must equal the prefix built so far. The prefix then grows by one CRLF-terminated line of the clean output. This assumes each write produces exactly one line. If it ever does not, the ASSERT_NE on finding the next line end stops the loop instead of running past the clean output. Because the memory file refuses only the k-th write, an operation that ignores the failure and keeps writing would leave extra bytes, and the comparison catches that.

Other pieces have to change to match. SectionRun gains a writes count, which should be write calls with the failed one included. MemoryFile needs to expose that count in exactly this sense, which still needs a check. The ReportWriter constructor now takes a product name, so RunSection passes TestEdition().defaultProductName and the fixture includes the test edition header. The schedule test file's include moves to this fixture. Any test still naming report_test or ForwardingEnv probably needs updating too.

Tests should then use table rows of SectionCase and compare exact bytes. Each operation should also go through ExpectStopsAtEveryFailedWrite over a filled store, so that a stop at any write position is pinned, not just the few picked by hand. An empty store from AddEmptyBlocks is worth covering as well, so that the IncomeRows end marker is checked.